The recovery tool's flash read-back builds its own loop: for a ROM0-mode bridge it reads in fixed 256 KiB pieces, and otherwise it reads in one go. That chunking rule is hard-coded in this file and may not match what other parts of the project do. Read-back should follow one shared rule for reading a whole flash, so verification behaves the same as everywhere else.

Right now ReadBack zero-fills the buffer. It then picks a piece size: kRom0ReadLength (0x40000) when IsRom0Mode(path) is true, or the full length otherwise. It then calls ReadFlashViaBuffer once per piece and stops at the first failure. So the knowledge of how a ROM0-mode bridge must be read is duplicated here. I want ReadBack to call ReadWholeFlashViaBuffer(host, path, flash.data(), length) instead and treat a return of 1 as success. Once that call owns the chunking, the local constant is no longer used and can go. I also update the comment so it no longer states the 256 KiB figure.

I still need to check that ReadWholeFlashViaBuffer exists with that signature, and that 1 is its only success value, since I am testing for equality with 1 and not just non-zero. I also need to confirm it handles a final partial piece and the non-ROM0 path the way the old loop did. A test should cover two cases. First, a ROM0-mode read-back whose length is not a multiple of the piece size fills the buffer correctly. Second, a failure part-way through the read makes ReadBack return false.